The input-rename panel and the I/O-assign panel each carry their own private copy of the same routine. It updates a list box in place to match a wanted set of strings and keeps the user's selection. The copies differ only in name (SyncLines and SyncRows) and comment wording. If one copy is fixed or tuned, the other quietly drifts. I want both panels, and any future ones that need this, to use a single shared implementation. Their visible behaviour, including selection preservation, must stay exactly as it is.

Today CINPUTRENAMEDlg::Refresh uses a file-local SyncLines, and the I/O-assign panel's RebuildPorts, RebuildFunctions and RebuildSelect use a file-local SyncRows. Both walk the wanted strings. They append a row when the index is past GetCount, and replace a row by delete-then-insert when GetText differs. They then trim the surplus from the end and restore the previously selected index if it is not LB_ERR, is still below the count, and the current selection differs from it. The bodies are identical line for line. This is plain duplication, not two behaviours that happen to look alike.

I plan to lift the routine into a shared panels header, list_rows.h, as SyncListRows, taking a win::ListBox and a vector of strings. Both panel files will include it and drop their anonymous-namespace copies. I prefer a free function over a method on win::ListBox. The platform wrapper then stays a thin window-control layer, and this restore-the-selection policy stays panel-level behaviour. The call sites other than RebuildFunctions keep their own fallback of SetCurSel(0), or in the rename panel names following defaults, when the selection ends up LB_ERR. That part stays in each caller. Not every site needs the same default logic there.

The moved body must not change. In particular the selection check must still compare against the new count after trimming. Replacing a row with DeleteString/InsertString can drop the selection, and that is why it is restored afterwards. A test should pin down several cases. Appending to an empty list should fill it. Changing one middle row should keep a selection on another row. Shrinking below the selected index should leave LB_ERR for the caller to handle. Identical input should leave the list untouched.